Dropping or reassigning an EnsembleActor does not wait for its replica thread. That thread is detached, so it can still be running the post callback after the actor is gone. Replica work, including any in-progress delivery, should be finished by the time the actor is destroyed or replaced.

Today spawn starts run_replicas on a std::thread and detaches it right away. The actor only holds the shared Channel. stop() sends Stop, closes the sender and resets the channel, and then returns. Nothing ties the worker's lifetime to the actor, so the Post callback and everything it captured can outlive the actor. A delivery that is asleep in the middle of the callback keeps running after the drop. The fix is to have the actor own a std::jthread and to join it at the end of stop(), after Stop has been handed over and the sender closed. I'm not relying on jthread's implicit join in the destructor, because move assignment also calls stop() before it takes over the other actor's thread. Move assignment therefore has to move m_thread along with m_channel. The header needs the new member, the two-argument constructor, and the thread include. The header comment should say that the join first drains the commands still waiting in the channel. A test should step the actor until the first post begins, drop it while that post sleeps, and check that the captured token has been released.